A name edit that has been started in the creator can be finished with Enter after the user has switched page, stage or selected item. When that happens, the rename lands on whatever part is selected at that moment. The edit should rename only the part it began on. If that part stops being the selected one, the edit should end with no rename, and any further typing should go nowhere.

Right now the fashion, face and word name fields each keep an edit open across frames. When Enter commits, the rename goes to whichever item the stage has selected at that point. Clicking a stage tab, a strip box, adding or deleting an item, or moving to another page does not cancel the edit. The cause is that the field does not remember which part it is about. My plan is to record, for each page, a subject: the selected part's address together with its slot. Every frame, I compare it with the stage's current selection and drop the edit if it has changed. Holding only the slot would miss a delete or insert that shifts parts into that slot. Holding only the pointer would miss a move.

The check has to run after the strips, the stage list and the menu have acted, and before editPanel.HitTest, so that Enter in the same frame already sees the change. NewProject can reuse freed addresses, so it needs to drop the name edits outright. Tests should cover each interruption: a page switch, a stage tab, a new stage, a strip click, an add and a delete. In every case the names should stay unchanged after typing and pressing Enter.